The chat client cannot learn the game's status from the program: the host's chat window has no way of showing whether a game is open, being played, or won, and by whom. The client should be told the status over its link, but only if it says it can show it, because an older client breaks the link on anything it does not know. A malformed status must not cost the link.

Today the socket client offers "host" and "live" as the link comes up and relays notices. It has no status offer and no way to send a status text. I am adding a "status" event that the client sends beside "live", and a "P" frame that carries the status text from the program to the client. A status is one-way, like a notice, so nothing is awaited in reply. The program side only sends it once the client has offered it, and only when the text differs from the last one sent on that link. Gating it on the offer, not on a protocol version, follows the pattern "live" already uses.

In this room test the client's initial events become host, live, status. A status from the program is not answered. A malformed one ("phase=lost") has to produce the "malformed game status of 12 bytes; ignored." line and leave the link up. The test then goes on to check notices, which shows the link still works after the bad status.